The sense card editor can silently damage entries. When cards are reloaded, any edits on them are thrown away without a word. When the cards are returned, they are written into whatever the target editor shows at that moment. That may be a different entry, or the same entry whose senses were changed by hand in the meantime, or an editor window that replaced the one the senses came from. Returning should only write back to the entry the cards were made from, and only if its senses are unchanged since then. Otherwise it should refuse and explain why. Discarding edited cards should ask first.

Right now loadSenses clears the cards, finds targetEditor(), and feeds sensesSpan of its text to dealWithSenses. No record is kept of which editor or entry the cards came from, or what the senses looked like at load time. returnSenses takes whatever targetEditor() gives now, calls replaceSenses on its current text with createSenses(items()), then formats and sets the text. Between load and return the user can open another entry in the same editor, or edit the senses in the XML directly. The return then overwrites that content with cards that belong elsewhere. Reloading also drops any card edits without warning.

The fix is to remember the origin at load time: the editor pointer, the entry id (the trimmed text of sbID), the exact senses span, and a snapshot of the items. I'll put that capture in one helper, takeSensesOf, so loading and the post-return refresh share it.

On return I check, in order, that the editor is the same object, that the id still matches, and that the current senses span equals the stored one. Each check that fails stops the return with its own message through ui::seam(), so the dialogs can be driven in tests. Comparing the span text is stricter than a structural compare, but it is simple and it errs toward refusing.

Building the output moves into a separate piece, returnCards, fed the loaded span and the current items. It returns the new senses, whether anything changed, and a refusal text when the cards cannot be mapped back. With the changed flag, an untouched return leaves the entry text alone and doesn't fire entryRewritten. It then hides the window and shows the editor. After a real write I reload from the editor, so the snapshot matches the entry again and a second return is a no-op. loadSenses asks before discarding when cardsEdited() reports a difference from the snapshot. If the user declines, the load is cancelled and the current cards stay.

Edge cases need care. source_ is a raw pointer, so if the window is closed and another editor takes its place, comparing against targetEditor() covers the usual case. An address that gets reused could still fool it, which needs a look. When nothing was loaded, source_ is null and cardsEdited should be false, which depends on how cardsChanged treats an empty snapshot against no items. The new headers senseReturn.h and uiseam.h, and the members for the snapshot, need declaring in the class header.

Tests should pin several cases down. Returning after switching to another entry changes nothing and shows a message naming both ids. Returning after a hand edit of the senses changes nothing. An unedited return does not rewrite the entry. An edited return rewrites it and resets the cards-edited state. Reloading with edited cards asks first, and answering no keeps the cards.